Several test suites compare rendered pages by their "ink", meaning the dark pixels. Each suite carries its own hand-written copy of the code that builds an ink mask and scores two masks against each other. The printing tests have a one-pixel-tolerant score. The viewer tests have the same idea with an adjustable tolerance. The network-arrival and thumbnail tests use a strict overlap score. These copies differ in small ways and are easy to get wrong. I want one shared, well-defined way for tests to build ink masks and compare them, so every suite measures page agreement the same way.

Today the printing test file defines its own `Ink`, which thresholds `qGray` below 128 into a flat `std::vector<uint8_t>`. It also defines `TolerantIoU`, which takes two such vectors plus `w` and `h`. `TolerantIoU` counts each inked pixel of either image as matched when the other image has ink within one pixel. It returns matched over total, or 0 when neither image has ink. `DrawerInk` and `GhostscriptInk` return the same bare vector type, and every call site has to pass the width and height again. Nothing ties a vector to its dimensions, so a mismatched `w` would silently index wrongly.

The other suites repeat this with variations. The viewer test spells out the same neighbourhood scan with a `tolerance` parameter. It also computes its own luminance grey and checks that the total ink is above 1000. The arrival test uses `std::vector<bool>` with a plain intersection-over-union over the shorter of the two sizes. The thumbnail test does a strict IoU inline, treating anything non-white as ink. There are two scores, tolerant and strict, and four copies of the plumbing. I will move them into a test-support header: a mask type that carries its width and height, a builder that fills it from a per-pixel predicate, a tolerant match score with an explicit radius and an optional out-count of inked pixels, and a strict IoU. I also want the luminance threshold the viewer test uses exposed as a shared dark-pixel test. Its exact weighting needs checking against the removed inline formula so thresholds do not shift.

I considered keeping each suite's predicate local and only sharing the scoring. That is what this file ends up doing: `Ink` stays here because the printed images are `QImage`s thresholded by `qGray`. It just builds the shared mask through the predicate builder. The tolerant comparison becomes `InkMatched(a, b, 1)`, with the radius of 1 written at the call site rather than buried in a function name. The `w, h` arguments disappear because the mask knows its size. `DrawerInk` and `GhostscriptInk` change their return types. Their bodies presumably still call `Ink` on a `QImage`, which I need to confirm. The four call sites keep their 0.9 thresholds.

Edge cases I need the shared code to keep. The neighbourhood must stay clamped at image borders. Two empty masks must still score 0, not divide by zero, so a blank rendering fails rather than passes. The arrival test previously tolerated masks of different sizes by looping to the minimum. The shared IoU probably expects equal sizes, and I should check that both windows have the same surface size. In that test I will also assert that each reference page has more than 1000 ink pixels, so a blank reference cannot make the comparison meaningless. The thumbnail check's "more than 50" guard becomes the sum of the two masks' ink counts. That is not quite the old union count, but it serves the same purpose of rejecting empty pairs.

Beyond the four suites, the test-support library's build needs the new header and source. The viewer-thumbnail file also swaps its fixture include, which needs to compile against the shared fixture.

Tests for the helper itself should pin down the following. Identical masks score 1 under both measures. A single-pixel shift scores 1 under the tolerant score with radius 1 but lower with radius 0, and lower under strict IoU. Ink at the image edge does not read out of bounds. Empty masks score 0. The optional inked count equals the ink in both masks combined.